The Chengchuan notice test for marked rows inserts fee-detail rows into 收费明细表 without a community code (小区代码). The printed notice is probably now filtered or grouped by community, so these rows are missed and the test no longer proves that marked rows print. The fixture rows need a community code.

The `bill` helper in ChengchuanNoticeOfMarkedRowsIsPrinted builds an insert into 收费明细表. It sets the charge name, unit price, previous and current meter readings, quantity, amount, year 2005, month 5, the May date range, house H1, owner 张三, building A栋 and status 未缴费. It leaves 小区代码 empty. Elsewhere in the project the notice printing or the row selection probably now matches on 小区代码. Rows with a NULL code would then drop out, or fail a constraint, and the notice would print nothing for them.

I plan to fix the fixture instead of loosening the production query. Real data always carries a community code, so the test should look like real data. I will add 小区代码 to the column list and pass '0001' in the matching position, just before 房屋代码, so the columns and values stay aligned. The value should probably match the community the rest of this test uses; I still need to check that. The test should keep pinning that every marked row, house fee and water fee alike, appears on the printed notice with its readings and amounts.